The keyboard tests for the main window carry their own copy of the setup that other window tests also need: a temporary program folder, scripted services, the wired window, and a helper for finding controls by name. They also spell out many single-use data tables. This makes them longer and harder to read than what they check. Some cases are checked twice, and the position-box test only compares keys with arrows, never with the numbers expected. I want the file shorter and built on the shared setup, with each behaviour checked once against explicit expected values.

Today `Program` builds everything itself. It has a `QTemporaryDir`, a `ScriptedPlatform`, a `ZelMain` on `platform.services()`, a constructor that wires, sets the folder and starts up, and a `find<T>` that calls `qFatal` on a missing name. Other window tests need the same thing. I plan to derive `Program` from the shared rig and have it only add what is specific to keyboard work: `activate`, `key`, `focused`, `status` and `save`. Call sites that read a label's text, click a button or trigger an action become `caption`, `press` and `trigger`. The folder, platform and window stay reachable under the same names, so `p.folder`, `p.platform` and `p.window` keep working. The rig must offer `find` with an optional parent, `caption` with an optional parent, and `items(i)` for a picture area's item count. I still need to check that it does. `save` still pushes the description onto `platform.dialogs.texts` first.

The shortcut test uses five data rows for a plain table. I will loop over pairs and report the failing item through `QVERIFY2`. I am dropping Ctrl+S and Ctrl+L from it. The breeding-and-save test and the catalogue test already press those keys and depend on them, so a comment saying so is enough. Print, Close and F1 stay. For each, disconnecting the action's handlers still matters, because Close would otherwise end the run.

The position-box test has a weakness. It checks that keys give the same captions as arrow clicks, but if both paths were wrong in the same way it would still pass. I will pin the expected values. Gene 0 is written "7" and stepped up three times, so it should stop at "9" with value "11". Gene 2 is written "3" and stepped down three times, so it should stop at "1" with value "-70". Three steps from 7 and from 3 both cross the limits, which is where clamping could break. Each case runs once by arrows and once by keys, and I reset the caption with `setGeneCaption` before each pass. Only the key pass clicks the box first and checks that focus lands on `udGene_i` and that the box shows `QPalette::Highlight`.

`contextHelpOnTheFocusedControl` duplicates the table-driven context-help test with Enter in place of a click. I will fold it in as one row, "button with the focus", on `cmdZELRdraw` with topic 40, plus an `enter` column. To make that row meaningful, every row now gives the control focus before Shift+F1. The assertion that the grid still has 8 items moves into the shared test. That way every row shows the click or Enter went no further than the help, not just the Enter case. I am also reordering the columns to window, topic, control and enter so the rows read compactly.

Smaller cleanups follow. The tooltip test's cast-heavy window list becomes a typed `std::initializer_list<QWidget*>`. Includes that only the old fixture needed go away: `zel_main.h`, `picture_area.h`, `scripted_services.h`, `QAction`, `QLabel`, `QPushButton`, `QStatusBar`, `QTemporaryDir` and `QTest`. I need to confirm the rig header brings in whatever remains used, such as `QTest` and `QAction`. Passing the written caption as a string literal relies on `setGeneCaption` accepting a `std::string` built from it, which I should verify.

For verification, every remaining case should pass unchanged. The new position values are the real addition: a regression in clamping or in how keys step would now fail on its own, not only when keys and arrows disagree.